Antialiased text drawing is slower than it should be, and it breaks down in two places. Upright text goes through a sampled fill that depends on neighbouring glyphs, so text composed from cached glyphs comes out a few levels different from a direct fill of the same text. Zoomed very close, a name can be thousands of pixels high; each such glyph is rasterised over its whole box and cached, even though only part of it is on screen. Upright and turned text should be rasterised the same fast, exact way, whether drawn from cache or directly. Close-up pans should only pay for what is visible.

Today `UprightGlyphCoverage` builds each glyph's outline from the origin and fills it with `FillCoverage`, inside the cache's `Find(key, lambda)`. `ComposeGlyphs` then adds those masks together at their pen positions. The comment on `ComposeGlyphs` admits the weakness: Cairo's scan converter samples a row more finely wherever any edge in it starts or ends. So a glyph's edge pixels depend on its neighbours, and a composed text is only within a few levels of a direct fill. Turned text already avoids this. It goes through `TurnedCoverage`, FreeType's exact-area rasteriser, both when kept and when filled directly (the `turned` flag on `FillSolidShape`). So the better rasteriser already exists in the code; it is just gated on the angle.

I want one path. The FreeType routine becomes a general `RasterOutlines` that fills any area into a caller's buffer, with an `OutlineCoverage` wrapper for kept masks. Upright glyphs use that wrapper. Because FreeType's areas add up exactly, a composed text then differs from a direct fill only where glyphs overlap, plus a level of rounding where they share a pixel. I'll rewrite the comments on `ComposeGlyphs` and `DrawCachedText` to say so, and drop the remarks about Cairo's grid. `cache.Insert` loses its turned argument, and `DrawTextAt` stops passing the escapement test to `FillSolidShape`.

Close-up text is the other half. A 1:500 view makes characters far larger than a cache should hold. Kept coverage stays capped at `kMaxKeptSide` a side. When `OutlineCoverage` refuses a glyph and its box exceeds that cap, `UprightGlyphCoverage` returns nullptr rather than filling and keeping a huge mask. A refused glyph that fits still falls back to `FillCoverage` and is kept. To express "no mask", the lambda form of `Find` no longer works, so I'll look up with `Find(key)` and store with `Keep`. Callers must handle nullptr. `ComposeGlyphs` returns false, so the text is filled directly, and `DrawSingleGlyph` returns `Single::Fill`. The outline buffer becomes a `thread_local` `Shape`, since labels fill one small outline after another.

The direct fill then has to be cheap for those huge glyphs. `FillSolidShape` currently rasterises turned text over its whole box and crops it with `CropMask`. Instead, for any antialiased shape, I'll intersect the box with `VisibleBox` and rasterise only that area. `RasterOutlines` carries the winding from the left of the area and works on whole-pixel-shifted sums, so the visible part has the same pixels the whole shape would have there. `CropMask` is then unused and goes. For the pixel buffer, a `thread_local` mask serves areas up to 1<<20 pixels and is reused by the next label. Anything larger gets a local mask freed on return, so one close-up frame doesn't leave a screen-sized buffer behind. If `RasterOutlines` fails (too many points, a malformed figure, or outlines reaching too far), the old `MakeMask` path over the box still runs. That keeps the cut-text comment honest: it is filled afresh, over the visible part only.

Edge cases to watch: an empty intersection returns without drawing. An empty glyph shape is still kept as an empty mask. The side check uses 64-bit differences so extreme boxes don't overflow. The glyph cache limits change in the other file too, and the text cache moves to a segmented LRU. Those only affect how much stays kept, not the pixels.

A test should compare against Cairo with the same font via cairo-ft. It should check that the inked pixel counts roughly match for cold first drawings, for thousands of GB2312 strings redrawn in order, and for more strings than the glyph cache holds. It should also check that every redraw is pixel-identical to the first drawing. A 1:500 close-up panned frame by frame would exercise the nullptr and visible-area paths, and timing each row shows whether the speed-up is real.